The device window loses the size a user chose. On opening, it widens itself so every tab caption fits, and this overrides a geometry that was saved and restored. A size the user set on purpose should be kept. A saved geometry that was restored should be trusted as it is.

Today WindowPlacement::restore loads the saved geometry. If it is empty or restoreGeometry fails, it resizes the window to the preferred size and places it on the screen. In every case it then calls keepOnScreen. The caller cannot tell which path ran, because restore returns void. So DeviceWindow::widenForTabs widens the window to the tab bar's hint whether or not the user had sized it. I want restore to report whether the saved geometry was actually applied. That is true only when the stored bytes are non-empty and restoreGeometry accepts them. I keep the fallback and the keepOnScreen call exactly as they are.

This is better than a separate lookup in WindowGeometry. The lookup would only show that data exists, not that Qt accepted it. Corrupt data still counts as not restored, so the window gets the preferred size and is widened as before. DeviceWindow stores the result and skips the widening when it is true. A test should pin down four cases: no stored geometry returns false, unreadable bytes return false and give the preferred size, valid bytes return true, and the window is kept on screen in every case.